The effect editor and effects window tests each keep their own copy of the helper that counts AskQuestion calls on the recording host. I want one shared copy on the common test rig. The fake effect page should also stop tracking matrices, and the window test should check the preview position.

Both test files define an identical free AskCount(const CRecordingHost&) in their anonymous namespaces, filtering host.calls for "AskQuestion". The shared rig already owns host and offers helpers like EditFlags and FakePage, so AskCount belongs there as a const member. Callers then write rig.AskCount(), and the duplicated free functions go away. The fake page's SetMatrix override and its matrices list are unused by the assertions I know of. They probably no longer match what the page interface needs, so I drop both. If the base class still declares SetMatrix as pure virtual, though, the fake would stop compiling. I need to check that before removing it.

While in the effects window test, I want to pin down what EditEffect sends to the page. Only an effect scene has a running copy for the preview to replace. So FakePage()->positions should be exactly {"-1/0"} for an effect scene and empty otherwise. That check runs right after the editor opens, before the page is ended.